DeviceRecord keeps its per-device bookkeeping as a long run of separate members: the advert packet, the RSSI samples and cached mean, the last advert time, and counters for discovery and connection attempts. The snapshot it hands out copies these one field at a time. That makes it easy to add a counter and forget to carry it into the snapshot. It also blurs which values are stored history and which are derived, like the mean RSSI. I want the recorded history grouped as one unit in both the record and its snapshot, with ordering and filtering behaviour left exactly as it is.

This file holds a reference model of the DevicesInRange ordering and filtering rules. RefConnectionOrder puts connected devices first, then fewer failed connection attempts, then stronger mean RSSI. RefMovedCloser says a device moved closer when it has at least one discovery attempt and its mean RSSI is at least kMovedCloserDb above the strongest RSSI seen at an earlier attempt. RefServiceCheckOrder ranks eligible devices by mean RSSI. A device is eligible when it has never been attempted or has moved closer. After those come fewer failures, then the older last discovery attempt. RefServiceCheckCandidates and RefMatches drop unconnected devices whose lastAdvertMs is at or before the cutoff. The candidate filter also needs mean RSSI at or above kMinCandidateRssi and consecutiveAdvertsWithoutUuid above kMinAdvertsWithoutUuid. All of this reads flat fields on DeviceRecord::Snapshot.

The need comes from DeviceRecord itself. TakeSnapshot builds the snapshot field by field from loose members such as m_lastAdvertMs. I'm moving the record's state into one grouped data member, with the stored history nested inside it. The snapshot will then carry that history block as one nested member. That leaves only values computed under the lock at the top level: meanRssi from MeanRssiLocked, probably newestSampleMs, and the address. So every history read in this model moves one level down. That covers failed connection attempts, discovery attempts, strongest attempt RSSI, last discovery attempt time, consecutive adverts without a UUID, and last advert time. meanRssi stays where it is.

I could add forwarding accessors on Snapshot so this reference code and the production code in DevicesInRange need no edits. I'd rather not. The reference model is most useful when it reads the same shape as production. Accessors would also hide the split between stored history and derived values, which is the point of the regrouping. Production ConnectionOrder, MovedCloser, MatchDevicesForJob and DevicesNeedingServiceCheck get the same path change. That includes the debug log that prints the last advert tick and the CandidateKey built from the history fields. Any other code that reads snapshot fields still needs a look so nothing keeps a stale path.

I must not change any comparison while touching these lines. The cutoff test stays at or before, the candidate threshold stays strictly above kMinAdvertsWithoutUuid, and the moved-closer test stays greater-or-equal with a nonzero attempt count. There is one subtle spot in the record. lastAdvertMs must still be updated only by samples that are not from a connection, and the constructor must still seed it with the creation time. Swapping the cutoff and connection checks in production is harmless because both must hold. The reference keeps its own order anyway.

A test should compare this reference against the production ordering and filtering over mixed records. The mix should include connected and unconnected devices, devices right at the cutoff, devices with zero and nonzero discovery attempts, and RSSI exactly kMovedCloserDb above the strongest attempt. It should also check that a snapshot taken after a connection-sourced sample keeps the earlier last advert time. That confirms the regrouping still skips connection-sourced samples when setting the last advert time.